Reading a log file on Windows goes through a fixed-size stack buffer, and every chunk is appended to the result string. Large logs are copied twice, and the string is reallocated again and again as it grows. The file's bytes should land in the caller's string with about one allocation. The result must still be correct when the size is unknown or the file grows during the read.

Today CFileProbe::Read loops ReadFile into a 65536-byte chunk and calls bytes.append with each one until ReadFile fails or returns zero. I want the string sized up front and ReadFile writing straight into it, as the POSIX reader is also set to do. GetFileSizeEx supplies the size. If it fails I fall back to zero, and the loop then grows the string 65536 bytes at a time whenever it fills, which also covers a file that grows while being read. I reserve one byte beyond the size, so the read that finds the end has room to run without another resize. ReadFile takes a DWORD count, so each request is capped at 1 << 30 bytes.

I start at bytes.size() rather than zero, so anything already in the string is kept. At the end I shrink the string to what was actually read, on failure as well, so no uninitialised tail is left behind. The reason text and the return value stay as they are. Tests should cover an empty file, a file larger than one 65536-byte step, appending to a non-empty string, and a file whose contents end up exactly equal to its bytes on disk.